The generated test guide never produces programmes shorter than 30 minutes, so short programmes never show up in the catalogue or the views that are exercised against it. The generated guide should also include 20-minute programmes alongside the longer lengths, so that short slots are covered when testing.

WriteGeneratedGuide walks each channel from start to end. It advances a counter n, seeded from the channel index times 7919, and picks each programme's stop time from kLengthsMinutes[n % 5]. The table holds 30, 45, 60, 90 and 110 minutes, so 30 is the floor. Adding 20 at the front of the table is the obvious fix. But the hard-coded 5 would then never reach the new last entry and would shift which lengths come out. I'll index with std::size(kLengthsMinutes), which needs <iterator>, so the modulus follows the table whatever its size.

Doing this reorders the length sequence for every channel, because most values of n now map to a different length. Programme boundaries and counts in the generated XML change. Any test that asserts exact programme counts, start times or titles at given times probably needs re-checking and updating. A test should check that the generated guide contains at least one 20-minute programme and that every programme's stop time is later than its start. The loop bound is t < end, so the final programme may still run past end, the same as before.